The StartAnimation tests repeat the same setup again and again: a parent widget of 300 by 200, one child widget created and attached to it, and the child sized for the case at hand. The repetition appears in the looped tests and in the single-case tests alike. It makes each test longer than its point, invites small drift between copies, and means any change to the standard arrangement has to be made in several places. I want that arrangement written once and reused, with every test keeping exactly its current behaviour and assertions.

Today each of the four StartAnimation tests builds its own scene inline. It declares a parent widget named "parent", sizes it 300 by 200, allocates a child named "w" with new, hands it to the parent through AddChild, and then sizes the child. The child's size comes from c.rect, from c.size, or is a fixed 100 by 50. Only those numbers differ. One test spells the type as plain widget and the others as UI::widget, which shows how the copies have already started to drift.

I want one small struct that owns the parent by value, keeps a pointer to the child, and takes the child's width and height in its constructor. A gtest fixture via TEST_F is the obvious alternative, but it doesn't fit. Two of the tests loop over cases and need a fresh parent and child for every case, not one per test. A helper function that returns the pair is also awkward, because the parent would have to be copied or moved, and I'd rather not rely on widgets supporting that. A plain struct built in place at each use avoids both problems. Each test then reads its child pointer from the struct, so the rest of its body stays unchanged.

The order of steps has to stay the same. The constructor body sizes the parent, then attaches the child, then sizes the child, as the inline code did. One thing does shift: the child is now allocated in a member initializer, before the parent is sized. Creating a bare widget probably doesn't depend on any parent, but I should confirm that. The struct keeps only a raw pointer to the child. Freeing it is left to the parent, which is probably what AddChild already arranges, since the old code never deleted the child either. Declaring the parent before the pointer keeps the construction order obvious.

No test logic or expectation changes, so the check is simply that all four tests pass as before with the same per-case traces. I'll leave a one-line comment on the struct describing the 300 by 200 parent so the magic numbers are explained in one place.